The test suite checks the same behaviour in several layers at once. The "write only into the file as the caller saw it" rules for tag writing are an example. Today they are checked in the tag-writing unit tests and again through the editor's save. The duplicate makes the suite slower and harder to maintain, because every tweak to the refusal rules means editing tests in two places. Each behaviour should be pinned where the user meets it. The lower-level tests should keep only what nothing else covers, and should say where the rest now lives.

The `WriteTag` tests here include one case, `WritesOnlyIntoTheFileAsTheCallerSawIt`. It reads a three-frame file with no tag and keeps its `FileState`. It then grows the file to four frames and expects `WriteTag` with that stale state to return `TagWrite::Changed` and leave the bytes alone. After a fresh read it writes twice and expects `Written` both times. It checks that the state moves on to `4 * k128Length + 128`, so the second save is not refused. Finally it checks that `ReadTag` on a missing file fails with error number 53. All of this is what the editor's save relies on. I want it pinned once, at the editor, as the neighbouring test files are doing for their own duplicates.

Before I drop the case, I need to check that ui/tags/frmmain_test.cpp really covers each part of it. That means a file changed since it was read and refused with nothing written, and a file cut short. It also means a file gone, and the state carried forward so that consecutive saves both go through. If any part is missing there, it belongs in that test rather than here. I don't want a gap in coverage.

Once that holds, I delete the test. I then extend the parenthetical comment above `LeavesShortFilesAloneAndAFolderNamedLikeATrack`, which already sends readers to cli/analysis_commands_test.cpp for append-then-overwrite and missing or locked files. It should also say that a file changed, cut or gone since it was read is covered by the editor's save in ui/tags/frmmain_test.cpp. The remaining tests are untouched: short files, a folder named like a track, and in-place writing in a folder that takes no new files. Helpers such as `frames` and `readFile` may now be used less. I should confirm they are still referenced so the file builds without unused warnings.